During a mirror run, the copies into one folder should land only in that folder as it stands when each copy begins, and an old file should never be overwritten without first going to the trash. Today that is not guaranteed. If a mirror folder is renamed while a batch of replacements is under way, the later copies still go into the renamed folder and can write over old files there. Also, a mirror root that the run creates itself should be checked without following links, so a link swapped in above it cannot redirect the check.

Right now `PosixFileSystem::copyFolder` keeps one `copyFolder_` handle along with its `copyFolderPath_`. Every later copy whose folder string matches reuses that handle. The cache is dropped only by `enterTrees`, `leaveTrees`, `removeFolder`, `moveToTrash` and a failed open in `copyFolder` itself, and `removeFolder` and `moveToTrash` go through `forgetCopyFolderAt`. The comment claims that a folder swapped for a link is still not followed. That is true, but it misses the opposite case. An O_PATH handle is tied to the folder itself, not to its name. If "many" is renamed to "renamed" halfway through a batch, the handle still points into "renamed". The trashing step works by path, and at the old path there is nothing left to trash. The copy then uses the stale handle to put a file into "renamed", over an old file that never reached the trash.

The cache cannot see a rename done by another process, so keeping it valid would mean checking the path again before each use. I could compare device and inode, but that is already the same work as opening again, and it leaves a gap between the check and the use. The simpler fix is to drop the cache and open the folder beneath its root, with no links, at the start of every copy. The handle stays a `shared_ptr<const UniqueFd>`, so the copy object still holds it for as long as it lives. `forgetCopyFolderAt` and the resets in `enterTrees` and `leaveTrees` become pointless, and `removeFolder` and `moveToTrash` go back to their plain forms. The cost is one extra `open` per copy, which is minor next to the copy itself. After a rename, the open of the old path fails, so those copies count as failed actions and nothing gets written into the moved folder.

Separately, the copy's `giveName` in another file is being changed so that it never replaces an entry by renaming over it. With that, a stale handle could no longer overwrite silently. Reopening is still needed, though, so that copies do not scatter into a folder the user has moved.

The `mkdirat` fallback on EEXIST currently uses `place.isRoot()` to decide whether `fstatat` may follow a link. Now a root that was missing at the start is located through a parent handle resolved once at `enter`, and `locate` hands back that parent as `place.folder` together with the last component. Such a root must not be followed. Only a root given by full path, where `folder` is `AT_FDCWD`, should be followed. So the check here becomes `followsRoot()`, the same change `statAt` gets. For a root the run creates, a link standing at its name is then not taken to be the existing folder.

The tests should cover two things. First, twenty replacements in one mirror folder, with that folder renamed at the first trash step: every old file should end up either still in the renamed folder or in the trash, and the run should report failed actions. Second, a mirror root below a user-given link, where the link is pointed at the master just before the folder is created: the tree should be built under the original target, and the master should stay unwritten.